The profection window's four aspect squares (natal glyphs, natal distances, profected glyphs, cross distances) are drawn in the same hardcoded look that the transit and return windows share. The fonts, text offsets, column widths, row heights and headings all come from one place and borrow the natal grid heads. So the profection squares cannot look the way that window is meant to, and its star table also ignores the window's header colour. Each of these squares should follow the profection window's own styling, while showing the same aspects, distances and phase colours as today.

Today the profection form sets up Aspect_Grids[0..3] with Moved_Aspect_Geometry and Moved_Distance_Geometry and fills them through Cross_Aspect_Cell and Cross_Distance_Cell. Those cell functions fix everything in code: a bold 16-point Sigilla glyph at 7,2 and a bold 10-point System number at 5,5, each coloured by phase. For row 0, column 0, an unready chart or an index past 43, they fall back to the natal Aspect_Glyphs or Aspect_Numbers header cells. The natal distance square blanks the diagonal in a check inside the form (c == r && c > 0). The star grid's state never gets a header colour. The root problem is that the look lives inside the shared cell functions, so no window can have its own.

I'll pass a style into the square drawing instead of adding more overloads or copying the cell code per window. One geometry builder takes the width and row height from the style and makes a 44×44 grid. One aspect cell and one distance cell read the glyph and cusp head placements, the cell font and offset, whether to draw before the chart is ready, and whether to blank the diagonal. The transit and return windows are moving to the same scheme, and the return window already keeps per-square styles in its layout. For profection I'll take an aspect style plus two distance styles: one for the natal-against-natal square and one for the natal-against-profected square. The inline diagonal check goes away, so the own-numbers style probably has to carry blank_diagonal, and that needs a look. The include switches to the profection grids header, which must expose the style getters and the square helpers. I also need to check that nothing else still uses Moved_Aspect_Geometry or Moved_Distance_Geometry before I drop them.

Edge cases: the head check runs before the diagonal check, so cell (0,0) and the rest of row 0 and column 0 still get headings. The old c > 0 guard is then covered by order. Indices past 43 now give an empty cell instead of the natal header fallback. An unready chart now shows only the heads, unless the style's before_ready asks for more. I should confirm the profection styles keep the old blank-body behaviour. Phase colours must still come from the aspect matrix: Aspects_1 for the natal squares and Aspects_4 for the profected ones.

A test should pin down several things. The natal distance square is blank on its diagonal and the cross square is not. Header cells appear in row 0 and column 0 whatever the ready state. Body cells are empty before person_ready_ or computed_ is set. The grid widths and row height match the style. A distance cell shows the expected figure in the applying or separating colour.